The help output lists commands from the board help and each model's help text, each pasted in as written. The descriptions start at whatever column their author used, so the combined listing is ragged and hard to scan. The descriptions should line up in one common column across all sources, continuation lines should sit under them, and no text should be lost.

Right now help_text starts from kBoardHelp, appends each model's help string, and adds a trailing newline if one is missing. Each source picks its own spacing between syntax and meaning, so nothing lines up. I don't want every model author to hand-pad to a shared width. Instead I collect everything into one buffer and reformat it line by line. In each line, the first run of two or more spaces separates syntax from meaning. The syntax gets padded to a fixed column (40), and if it is already too long it gets a single space instead. A line with no double space, or with only trailing blanks after it, passes through unchanged. A continuation line starts with blanks, so its syntax part is empty and its text lands at the column.

Edge cases: a single space inside the syntax must not split it; syntax whose length plus one reaches the column must still be followed by a space; the final line always ends in '\n', so the loop stops cleanly. Tests should pin down alignment for short, long, and continuation lines, and that lines without a separator come out verbatim.